PgRows tracks whether result columns have been described with a separate flag, alongside the column list that already carries that information. The two have to be kept in step by hand. I want one source of truth, with reading results and re-preparing after a failure behaving as they do now.

Today read() checks mDescribed. If it is not set, read() fills mNames and mColumns from the first result and then sets the flag. Run() clears the flag along with mNames and mColumns whenever it creates a new PgStatement, so that columns of other types are picked up after a failure. The flag repeats what mColumns already says, except after a result with no columns, since they are always cleared together. I plan to drop the member from the class and test mColumns.empty() instead. A comment will say that the columns are described on the first result. Run() keeps clearing both containers, so re-preparation still forces a fresh description.

The one edge case is a result with no columns, such as a plain INSERT. There mColumns stays empty and the check passes on every read. The loop runs zero times, so nothing is appended to mNames and the only cost is one policy lookup per read.

Tests should pin three things. Repeated runs must not duplicate mNames. A re-prepared statement must pick up new column types. A zero-column statement must run repeatedly without error.